Under serve, the request record's readers still answer from its fixed-size fields. A long URL or query string, which serve accepts and keeps whole, comes back truncated from c_url, c_path, c_get and c_query. A cookie on a long Cookie line, or on a second Cookie line, cannot be found with c_get_cookie. Under serve these readers should see the request as it was received: the whole path, the whole query, and every Cookie header in order. Under start they should behave exactly as they do now.

Today every reader here calls field_text on a fixed field of the record: c_url, c_path and c_query read r->url or r->query, and c_get searches r->query for a "&"-separated pair. Serve can now keep a target longer than those fields. The extended branch of init_get splits the URL and stores the path and query through store_long_value, which puts a value that does not fit into LongValues beside the record. The readers never look there, so they report only what fits in the field. url_of and query_of already pick the long text when it is in use and the field otherwise. Switching these four readers to them fixes the problem and leaves start unchanged, because start never fills long_values.

Cookies are different, because there is no long cookie slot in LongValues. Rather than add one, I read the request head directly. When limits is extended and request_head is present, I walk the header lines with for_each_header_line and, for each line whose name matches "Cookie" by header_name_is, look for the key with find_pair_value and the "; " separator. I keep the first match, so an earlier Cookie line wins over a later one. I have to parse the argument with text_arg myself, since raw_lookup did that before. A missing key gives empty bytes, as a miss in c_get does. When the record is fixed, or when there is no head, the old raw_lookup over r->cookie stays.

Tests should pin down these cases under serve: a URL and a query longer than their fields coming back whole from c_url, c_query and c_get, and c_path matching the long path. A cookie on a second Cookie line should be found, and one on an overlong Cookie line too. A key present on two lines should yield the first value. Under start, all results should be unchanged.